The place editor stores rules attached or removed immediately, even if the user then cancels, and OK accepts impossible heights and time zones. Rule changes should be kept only when the user presses OK. OK should refuse a height or zone no place on Earth can have.

Today the place editor dialog holds the store, the editor model, the place ID and the fields. AddRule and RemoveRule probably write to the store right away, so pressing Cancel leaves those rule links in place. The model's Check only looks for a missing region or place name. The rules dialog has the same problem, so I am giving both dialogs a TPlacesChanges member built on the store. In done(), Accepted commits. If the commit fails, the dialog stays open. Any other result rolls back. I override done() instead of only accept(), because Escape, the close button and reject all pass through done(). Overriding reject alone could miss one of those paths.

The model now remembers an out-of-range height exactly as typed. It keeps showing that value and refuses it in Check, using the new error fields for elevation and time zone. I do this rather than silently storing it as "unknown". Tests should pin down three things. Cancel must undo an attached rule. A height of 9001 or -501 must be refused. A zone beyond ±14:00 must be refused.